Two problems in the application framework. First, when the environment has no HOME and no XDG_CONFIG_HOME, per-user settings end up in a configuration folder at the root of the file system. When there is no proper per-user folder, settings should simply not be kept. Second, the File Open and Print Setup dialogs each run a private modal loop. A termination signal, or closing the main window while one of them is up, can tear things down under them. These dialogs should take part in the same shared modal handling as the framework's other dialogs so the program ends cleanly.

Today OpenSettings returns a QSettings whenever m_pszRegistryKey is set. It uses IniFormat in UserScope, so the file goes wherever Qt's user configuration location points. With no HOME and no XDG_CONFIG_HOME, that folder probably resolves to something directly under "/", and we would write a settings tree there. I plan to check QStandardPaths::writableLocation(GenericConfigLocation) first. If the result is empty, not absolute, the root itself, or a folder whose parent is the root, OpenSettings returns nullptr. Every profile getter and writer presumably already handles a null settings object, because it does so when no key is set. The header comments on SetRegistryKey and GetProfilePath need to say that no settings are kept in that case, and that the path is then empty.

For the dialogs, OnFileOpen uses the static QFileDialog::getOpenFileName, and OnFilePrintSetup calls dialog.exec(). Both start their own nested loops, which the framework cannot see. The rest of the framework is moving to AfxRunModalLoop: CDialog::DoModal, the print and preview dialogs, the windows list, and the save dialog in CDocument::DoSave. CFrameWnd::OnClose now checks AfxModalLoopDepth and requests a quit instead of destroying the main window under a running dialog. So I construct a QFileDialog with ExistingFile mode and run it through AfxRunModalLoop. I open the document only when the result is Accepted and selectedFiles is non-empty. The static helper cannot go through our loop, so it has to be replaced rather than wrapped.

Tests should check three things. With HOME and XDG_CONFIG_HOME unset, GetProfilePath is empty and writes keep nothing. A quit requested while the open dialog is up ends the dialog without opening a file. A cancelled or empty selection opens nothing.